When a backup destination is added to a card import after some photos and films were already imported into the archive, those files are marked "already imported" and skipped. The new backup never gets them, so it silently lacks part of the archive. Files that are already in the archive but missing from any destination of the current run should instead be read from the card again and copied, verified, into the destinations that lack them, under the path they were first imported as. They should be copied once even when the card holds them twice. Long copies should also report progress and stop cleanly when interrupted.

Today `marquer` asks the history for each card file by name, size and time, then by content hash for the files whose size leaves a doubt. Any finished entry marks the file `DejaImporte` and records its path and hash, and the run never touches it again. The history entry has a list of destinations that verified the file, but that list is never compared with `destinations_`. That comparison is the cause: "imported into the archive" is treated as "present everywhere this run writes". I'll fold both lookups into one helper. It checks whether every destination of this run is in the entry's list. If one is missing, the file stays to import, gets a new `completer` flag, keeps `deja` as its fixed path, and the engine stores the history entry in `aCompleter_`, keyed by plan index, so it can be updated later. A card holding the same content twice must not copy it twice. A map from history id to plan index makes the second occurrence a `DoublonCarte` pointing at the first.

Files to complete must skip the content-hash pass, since their identity is already known. `nommer` must give them their old path, just as it does for files a stopped run left half-done. Because a completed file goes only to the destinations that lack it, `copier` needs a `vers` list instead of always writing every destination. I'll also pass an `avance` callback so the byte progress of large films reaches the job. A stop asked mid-copy now comes back as "stopped:", mapped from the copy layer's `Interrompue` cause, whose copies are removed. Including the history header instead of forward-declaring `HistoriqueImport` is needed because the map holds `EntreeHistorique` by value.

Tests should check three things. A file recorded with one destination, imported again with a backup added, is copied only to the backup, under its old path, and does not go back to the archive. Two identical card files yield one completion and one card duplicate. A file every destination already holds is still skipped.